Measuring band noise is slow. Each band's squared quantization errors are summed inside one kernel call, one band after another. Each band's sum waits on the one before it, and the AVX2 kernel also stalls reading lanes back from memory. I want noise computation to run faster while giving bit-identical results to the plain kernel.

Today the quantizer holds a QuantizedNoiseFn, quantized_noise, that forms (|xr| - ix^(4/3)·step)^2 and folds it into a running float sum in line order. compute_noise calls it once for each band the memo does not hold. Because the order is fixed, each band's sum forms a serial dependency chain inside the call. The AVX2 version also stores the eight lanes to memory and adds them back, waiting on that store. I would rather not reorder the additions, since results must stay bit-identical to the plain kernel.

Instead the kernel only writes the per-line squared errors into a caller buffer, which gives a SquaredErrorsFn squared_errors in the state. compute_noise fills those errors for every band the memo does not hold, then sums each band in line order. The sums of different bands are independent, so they can overlap. The select function, the AVX2 kernel and the tests must follow. The tests should compare the error arrays with memcmp, including a guard element on each side, so that no stray writes go past count.